The control page's state always says this instance is primary and always shows an empty node list. The comment behind that assumes the program runs stand-alone, but the app does have a node table, and it knows whether it is primary. Operators looking at the control page cannot see which configured hosts exist, what role each has, or whether a given node has actually been heard from. The state should report the real primary flag. It should list every configured node by name and role, and mark each node as seen once a message from that host has arrived. This instance counts as seen by itself.

Right now `ControlPage::state()` sets `primary` to true and `nodes` to an empty array. The comment there says there is no node table, yet `mApp.nodes()` yields host/role pairs and `mApp.isPrimary()` exists. I want the real flag, plus a per-node entry with name, role and a seen flag. The natural signal for "seen" is incoming OSC traffic: `onMessage` gets a `Message` whose `senderAddress()` is "address:port". I can strip the port at the last colon and compare what is left against each node's address.

The senders give dotted IPv4 addresses, but the node table holds host names, so each host needs resolving. Doing that inside `onMessage` would put a possibly slow name lookup on the receiving thread. So I resolve every host once in `start()`, through `vl::osc::resolveEndpoint(host, 0)` and `AddressAsString`, and keep the text. If resolution throws, the address stays empty and that node is simply never matched. The receiving thread writes `seen` and the page thread reads it, so it is an atomic bool. Because `std::atomic` is not movable, each node sits behind a `unique_ptr` in a vector. The vector is rebuilt in `start()` and not changed after, so the message thread can iterate it without locking. The node whose host equals `mApp.hostName()` starts out seen, since it cannot message itself. The header needs the `Node` struct, `mNodes` and `<vector>`.

Some edge cases to handle. A sender string with no colon makes `rfind` return npos, and the `min` with the size then keeps the whole string. Nodes with an empty address must not match anything. A test should check three things. A configured host starts unseen and becomes seen after a message arrives from its IP on any port. The local host reports seen right away. `primary` follows `isPrimary()`.